The adapter method tables for the array, list and collection wrappers are assembled at run time. Each one calls a function that returns a std::array and goes through a generic concatenation helper. The wanted result is that each table is written directly as a plain PyMethodDef array: the shared rows first, then the cast rows and the end row. This makes the tables easier to read, and some of them can be constinit.

Right now fn_array_method_rows<Ops>() returns a std::array<PyMethodDef, 7> holding index, count, sort, reverse, copy, contains and get_type. The array-list adapter passes it to fn_adapter_methods<casts>, together with a to_array of its length-changing rows. The ilist and icol adapters work the same way through wrpPye_tymd_ilist_rows and wrpPye_tymd_icol_rows. Every table is therefore a std::array built by a dynamic initializer, and the type objects have to reach it through .data(). A function can't be spliced into a brace-initialized C array. The tables are going to be written as plain PyMethodDef arrays followed by the cast-row macro WRPPYE_ADAPTER_CAST_ROWS, so the shared rows have to become a macro too. I'll turn this one into WRPPYE_ARRAY_METHOD_ROWS(Ops), with the Ops list kind as its parameter. The ilist and icol rows become macros in the same way. The sort row still goes through fn_py_cfunction, because it takes keywords.

The macro has no trailing comma, so every table it appears in has to put one after it. The row order has to stay exactly as it is, and get_type stays last before the casts. Any other caller of fn_array_method_rows, probably the other array adapter, needs switching over as well, and the <array> include can go. A test should check that each wrapper type still exposes index, count, sort (with key and reverse keywords), reverse, copy, contains, get_type and the six casts.